Every save path writes its file its own way, so a failed or interrupted save behaves differently from place to place: error wording varies, and some paths do not cleanly discard a half-written file. Every save, including preview pages, should leave any earlier file intact and report failures the same way.

Today TfrxPreviewPages::SaveToFile opens a QSaveFile and reports an open failure through the local fail("create", …). It catches any exception from SaveToStream, cancels the write and rethrows, and reports a failed commit with fail("write", …). That is correct on its own, but the same logic is copied slightly differently elsewhere. TfrxReport::SaveToFile never cancels on an exception. TfrxXMLDocument turns platform errors into its own message. The PNG tool deletes the target when saving fails. I am moving all of these onto one shared platform helper that takes a callback writing to a QIODevice, so discarding and error text live in one place. That helper probably also flushes to disk before the rename, as QSaveFile's commit does.

Once it moves, this file may no longer use QSaveFile or possibly its fail helper. Whether LoadFromFile still needs fail has to be checked. A test should cover three cases. First, when SaveToStream throws, an existing file keeps its old bytes and no temporary file is left beside it. Second, the exception still reaches the caller. Third, a successful save replaces the file completely.